The fluorescence test builds its own two-scan fixture from scratch. That covers the detector power-law constants, the recorded sigmoid signal with its low leading points, the radius grid, the fit window and the full reset of the global state on set-up and tear-down. Other tests now need the same synthetic fluorescence data, and copying it would let the copies drift apart. The detector exponent, baseline and signal shape should be defined once and shared. This test should keep checking exactly the same data and behaviour it checks today.

Right now this test file holds everything its fixture needs. It defines kPoints as 40, kE as 0.7 and kB as 0.1. Recorded(s, i) is a logistic step that rises from 0.02 to 1.2, shifted by 4 points per scan, so the first points sit below the baseline. Forward applies the detector's power law above kB and passes values through unchanged at or below it. FluorescenceTest::SetUp resets the data-set hooks, the scan-data globals, the scan-file globals and fluorescence detection. It then sets bFluorescenceData and bAbsorbanceData, allocates two scan tables and installs radius and value arrays for each scan. It also writes ppFit from RecordedFit and sets the fit window to points 5 through 35. TearDown does the resets again.

The need is reuse. Other model-calculation tests want this same synthetic fluorescence data set, and the constants, the signal shape and the global set-up order are easy to get subtly wrong when copied. I'm moving them into a shared test helper header under tests/modelcalc. It will expose the point count, the detector exponent and baseline, the recorded signal, the forward transform, and install and release routines. I'll keep local aliases here (kPoints, kE, kB, Recorded, Forward) so the test bodies don't change.

The install routine takes the fit function as a parameter instead of hard-coding RecordedFit. The deliberate misfit pattern of ±0.01 by i % 3 is specific to what this test measures. Other users may want a perfect fit or a different error. RecordedFit itself stays local because it is built on Recorded. The helper has to keep the exact order of resets and flags, set nScans to 2, and keep the fit window bounds. Release has to reset the hooks, fluorescence detection, scan-data and scan-file globals as TearDown does now. If it doesn't, later tests will inherit state. The helper's forward transform must keep the strict "v > kB" comparison, so that values exactly at the baseline pass through.

The build needs the new header and its implementation added to the test target. The existing assertions stay as they are, and they are the check that nothing moved. Rmsd, Signal and Fit still read ppSignal and ppFit directly. If the numbers they produce are unchanged, the shared fixture reproduces the old data exactly.